The UDS init-variable generator picks each line's CAN-IDs, extended addresses and addressing format from the comma lists by the line's number, not by its position among the project's lines. With lines 0 and 2, line 2 gets the third element, which does not exist, so it falls back to a padded first entry or to 0. After a middle line is removed, the later lines pick up the wrong elements. A short list also lends its first entry only once. Each line should take the element at its position, and a line with no element of its own should take the last one.

Today initVars splits each UDS general setting into a QStringList and reads it with a helper that indexes by the line number: a line past the end of the list gets an empty string, and Helper::toUInt32 turns that into 0. Before that, a pad step appends the list's first entry once when the list is shorter than the number of lines. For version 2 and up the extended-address and addressing lists are padded too. The result depends on numbering accidents. A list of one entry serves the next line once, and the line after that gets 0. The response list "0x101,0x201" padded to three entries gives line 2 the first value, 257, instead of 0x201.

The root cause is that the line number is treated as a list index. Every other per-line setting in the project is stored by the line's position among the project lines. So on a project with lines 0 and 2, line 2 should read the second element. Once line 1 of three is removed, the old third element should move down and become the second. Indexing by number breaks both cases. Patching the pad step cannot fix it, because the pad never knows which lines exist.

So I am dropping the local split, pad and element helper. I will read each setting through the database's per-line list accessor, getGeneralSettingList, which returns a PerLineList, and ask it for element(line). Positional lookup then happens in one place shared with the other per-line settings. The rule for a line beyond the list is that it takes the last element. One CAN-ID written for a single line then also serves any later lines, and no line drops silently to 0. I still need to check that removeNode removes line 1's element from these UDS lists as well. Otherwise the "moves down" promise holds only for settings that something else already trims.

Edge cases: an empty setting should still produce 0, and I want to confirm that the per-line list handles it that way. The addressing list feeds the ISOTP format, so "2" at the right position must come out as ISOTP_FORMAT_EXTENDED. The extended-address lists no longer depend on a version check for padding, but the version-2 output fields still only appear when udsserver_version says so. The rdbip CAN-ID list goes through the same accessor, and I should confirm its use further down still reads it per line.

In this test's udsInitVars_data I rewrite the short-list rows under the new rule. Line 1 still gets 256, 513, 513, 256, 258, 513. The row for the line beyond the list now expects those same values instead of the old zeros and 257s, and I rename both rows to match. I am also replacing the comment that described the old "lend once" rule.

Then I add two rows that test position rather than number, with version 2 and all seven lists at two entries each. One project has only lines 0 and 2. The other starts with lines 0, 1 and 2, gives each list a middle "9" for line 1, and then removes node 1. Both must give line 2 the second elements: 512, 513, 513, 512, 514, 513, then 4, 5, 6, 5 and ISOTP_FORMAT_EXTENDED, in both indentation styles. The removal row also checks that the database trims the removed line's elements, which the generator itself cannot do.